When the collector cannot be set up, for example because Quillmere sits in /tmp or on a removable disk, the welcome window opens at every launch to explain the same problem again. Someone who has already read the reason and chosen to leave things as they are gets interrupted each time. The welcome window should appear once for a given cause, stay closed at later launches while the cause is unchanged, and open again when the cause changes. The person must still be able to open it from the tray menu's "Set Up Collection…" item.

At launch, when the collector's state is unavailable, AppBridge opens the first-run window. That is what the existing test about a collector that cannot be set up expects. Nothing records that the window has already explained the reason, so each launch over the same unavailable collector opens it again. The cause is clear: the decision to open depends only on the current state, with no memory across launches.

I want AppBridge to remember the problem text it last showed, and to skip the window when the same text comes up again. Keying on the problem string rather than on a single "already shown" flag matters. A new reason, such as moving from /tmp to a removable disk, is news to the person and deserves the window again. The memory has to last across launches, so it belongs in UserDefaults. I'll add an optional `defaults` pointer to AppBridge::Windows. When it is null, the bridge behaves as it does today, which keeps existing callers and tests unchanged. When the bridge stays quiet, it should write a log line starting "first run: the welcome window said this before", so the choice can be seen when diagnosing. The suppression must cover only the automatic open at launch. The tray's "Set Up Collection…" action must still route to the first-run window. I still need to check that this menu path does not pass through the same remembered-cause check.

In the test fixture, `startBridge` takes an optional UserDefaults pointer and sets it on the windows struct. The new test runs three launches over the same defaults: the /tmp problem, the same problem again, then the removable-disk problem. It expects the first-run window to open, stay closed, then open. After each launch it asserts that the collector really is unavailable, so a state change cannot pass the test by accident. It also expects exactly one log line about suppression.

Then it launches a fourth time with the removable-disk cause, now remembered. It checks that nothing opened, shows the tray menu through FakeStatusItemBackend's `shownMenu`, finds the "Set Up Collection…" action by its text, triggers it, and expects "first-run" to open. That pins down that remembering a cause never takes away the person's own way back to the window.